The validator only ever opens Tesk the way an older host does: it registers the plug-in's linked-in Component Manager entry and opens that. Current hosts do something different. They find the installed bundle among the audio components and create an audio component instance from it. So none of the validator's checks covers the path real hosts take today. The validator should open the unit the way the chosen render route asks: through the installed component for the audio-component route, and through the Component Manager entry otherwise. Teardown should match how the unit was opened.

Right now OpenAudioUnit always calls FindTesk, which registers Tesk_Entry under the plug-in's description and looks it up through the Component Manager. It then calls OpenAComponent. The destructor of AudioUnitUnderTest always calls CloseComponent, and Prepare reads the fast-render object with GetComponentInstanceStorage. That holds even when the route is AudioUnitRenderRoute::kAudioComponent. That route name promises a current-host instance, but the unit behind it is still a Component Manager instance. So whatever the plug-in does differently when a host opens it through AudioComponentInstanceNew is never tested.

I'll add a lookup beside FindTesk that mirrors a current host. It adds the build's component folder through compat_AddAudioComponentFolder, using TESK_COMPONENT_FOLDER, which the build presumably defines. Then it calls AudioComponentFindNext with the effect type and the Tesk code for both subtype and manufacturer. Like FindTesk, it runs once per process inside a static initializer. I could instead register Tesk_Factory directly with AudioComponentRegister, which is what the view-factory test does. But that would test the linked-in code and not the bundle. The whole point here is to exercise the installed component the way a host finds it, including its Info.plist.

OpenAudioUnit then branches on the route. The audio-component route uses FindTeskComponent and AudioComponentInstanceNew. Every other route keeps FindTesk but opens through compat::OpenAudioUnit instead of calling OpenAComponent directly. Other tests and the fuzz host are switching to the same ComponentCall.h helpers, so I want the validator to go through them too. Teardown has to match the way the unit was opened. The destructor disposes with AudioComponentInstanceDispose on the audio-component route and uses compat::CloseAudioUnit otherwise. Closing an audio component instance through the Component Manager would probably misbehave.

Prepare's fast-render lookup also needs the plug-in object. GetComponentInstanceStorage only makes sense for Component Manager instances, so I'll switch it to compat::StorageOf. I should check that StorageOf really returns the plug-in for both kinds of instance. Otherwise the fast-render route would hand a wrong object to mFastRender.

For edge cases: if the bundle is missing from the folder, FindTeskComponent returns null and OpenAudioUnit returns nullptr, the same way a failed registration does now. The static caches that null result, which is fine for a single run. A test should open each route and confirm it gets a working unit. It should also check that the unit found on the audio-component route really comes from the installed bundle and not from the linked-in entry.